Point kinds are stored as bare integers, 0 through 7, in both point definitions and computed point values. Across the code, checks like "kind == 2" or "kind >= 5 && kind <= 7" are hard to read and easy to get wrong. They should name what they mean, without changing the numbers that project and afterimage files store.

In this file, SamePosition compares two TPointValue entries by testing kind against 0. ExistOnNo treats a stored afterimage frame's value as hittable when kind is 1 or 2 or IsCurveKind(kind). The kind fields in TPointFunction and TPointValue are becoming a strongly typed enum class, and IsCurveKind is moving to the header as a constexpr taking that type. Once that happens, the integer comparisons here stop compiling. So I replace 0 with PointKind::None and 1 and 2 with PointKind::Point and PointKind::Circle. The logic stays the same.

I use a scoped enum rather than named integer constants. That way the compiler catches every leftover bare comparison, including this file's. The enum keeps the same underlying numeric values, so stored files stay compatible. An edge case is ExistOnNo still calling IsCurveKind on a value's kind. By the header's note, a computed value should only ever be None through VerticalLine, so that test is probably redundant, but I leave it as it is. A test should check that afterimage hit-testing and SamePosition behave as before for each kind.